When the sender is told to deliver over X11 and the X server accepts the connection but never answers, as happens with a stopped XWayland, the sender should not hang. It should give up after a bounded wait and exit with the same status it uses when no overlay is running (3). It should print exactly one line naming the display and the wait, such as `lumivane-send: the X display ":N" does not answer (waited 3 s)`. The end-to-end test for a sender without an overlay should cover this case next to the existing ones, so that a hang or a chatty failure is caught.

Today `senderWithoutOverlay` covers two rows. In one nobody holds the channel. In the other a stranger `XProbe` takes the selection with `--via x11`. Both expect `runSender` to return 3 and stderr to start with "lumivane-send: no overlay is running". Nothing covers an X server that takes the connection and then goes silent. That is the stopped-XWayland case on sway, which the other tests around this work also exercise from the overlay's side. A sender that blocks there would hang the caller.

To reproduce it I start a private Xvfb with `-displayfd 1 -nolisten tcp`. I read the display number from its stdout and freeze it with SIGSTOP, which needs `<csignal>` for `::kill`. Then I point DISPLAY at it. The kernel still accepts the socket connection because of the listen backlog, but no reply ever comes. That is exactly the stalled state I want, and it avoids a hand-written fake server. A `qScopeGuard` restores the test's DISPLAY and kills and reaps the Xvfb. The guard also runs for the rows that never start it, where kill and waitForFinished on a process that was never started should be harmless.

I reshape the data table so that `arguments` comes first. After it come `strangerHolds`, `serverStopped`, and the expected `line`. The existing rows keep their prefix check against "no overlay is running". The new row expects an exact match, with `%1` replaced by the display number. The point of an exact match is that the sender prints one line and nothing more, no extra Xlib or xcb noise and no second diagnostic.

The test should pin down several things: the exit code stays 3, the message names the display as `":N"`, the wait is stated as 3 s, and the output is one complete line ending in a newline. The sender itself must get a bounded wait on its first X round trip. That probably belongs in the sender's X11 path, and it must report the message in exactly this form. I'll use `ReportTimeoutMs` for waiting on Xvfb's startup output so a slow machine does not flake.